The write-ahead log can make an entry's line durable before the value file it names. Today a completion writes the value files and appends the log line in parallel. A crash between the two leaves a line that replays as a missing value, and the header comment says so openly. Each value file also pays for its own sync and its own directory sync, so concurrent puts of new values cost far more than needed. A line should only ever reach the log once its value is durable. Concurrent completions should share the value and directory syncs as they already share the log write and sync. A failed value should fail only the entries that need it.

Right now `start_async` posts one blocking-pool job per value that isn't `known_durable`, plus the log append. It counts them with an atomic `parts` counter, and the last part to finish (`part_done`) merges `value_error` (under `value_mu`) with `log_result` (under `mu_`) and posts the handler. The log append goes through the usual group flusher, so the line can be written and synced while the value job is still running. That ordering is the whole problem. The header even documents that a crash leaves a line that replays as a missing value. On top of that, `ValueStore::store` deals with one hash at a time, so every new value pays its own file sync and directory sync even when many completions arrive together.

There is already a single posted flusher that owns the segment and takes ready records off the head of the queue in groups. The simplest way to get the ordering right is to have that flusher own the value store too. For each group it first stores every value file, synced side by side, with each directory synced once. After that it writes the lines of only those records whose values came out durable, in one write and one sync. The other option is to keep the parallel parts and make the log part wait for the value parts. That would either block a pool thread inside a completion or need yet more counting, and it would still not share syncs between records. Moving the value work into the flusher removes the `parts` atomic, the `value_mu` mutex, `value_error`, `log_result` and `start_async` altogether. With them gone, `<atomic>` is no longer needed. A completion then just sets its handler and marks its record ready, and the flusher reports each record with its own result through a new `report` function.

`write_group` therefore returns one `Result<Unit>` per record. A separate `append_lines` takes the indices of the records to log and fills their results from the shared write-and-sync outcome. A record whose value failed gets that value error, and its line is not written. A record that needs no new value, or whose values all succeeded, takes the append's result. Several records in a group can share one hash, so value results have to be mapped back to every record that needs that hash. That way a failure fails exactly the entries that depend on it, no more and no fewer. The `done` field becomes `empty` and moves into the fixed-at-reservation part, since the empty-batch case is decided at reservation and never changes.

One edge case is a value file that exists on disk but was never seen durable. It may be the rename of a writer that died before its directory sync, so the directory still has to be synced even when the file is not rewritten. Another is new D2 directories: their parent must be synced before the group counts as durable. Ownership of the lock file doesn't change. `report` still drops `record->lock` before posting, so anyone told of completion sees the lock released. Cancellation must still let the flusher run the record to the end.

The value store needs a matching group API (`store_group`) that returns a result per pending value. The comments on `complete_async` and at the top of the file have to describe the new ordering and the shared value-file and directory syncs in place of the old caveat about missing values.

The tests should pin down the ordering. If the values directory is blocked, the completion fails with the value-dir error and no line for that entry appears in the log. The old expectation that the line replays as a missing value goes away. If the wal directory is blocked, the WAL-dir error surfaces. Within a mixed group, a failed value should fail only the records that reference it. Concurrent stores of one new value should still produce a single write, and more out-of-order completions than pool threads should still all finish.